The web build has no way to get the puzzle store and statistics out while a round is running. Users want to export both, in the state a quit would leave them, so they can keep a copy or move it elsewhere. Exporting must not end the round.

Today the session's files only reach their final shape through saveOnQuit. That function calls OnExits on the working words file and the loads file, and it calls saveScores on the stats. It is meant for quitting. Calling it mid-run would probably purge the working file or alter the session's state. I want a read-only counterpart that takes a const Session and a folder with its trailing separator. It writes the store and the scores under their own filenames, keeping the filename part of s.paths.LoadsFile and s.paths.ScoreFile. Two states matter. If s.filesSaved is set, the quit has already happened. The working file then holds the purge notice, and the real puzzles sit in LoadsFile, so I copy LoadsFile and ScoreFile with overwrite_existing. If it is not set, I pack WordsFile into the export path with packStore and call saveScores on the in-memory stats.

It reports success only if both writes succeed. In the copy branch, the shared error_code gets overwritten, which is acceptable since only the boolean is returned. Elsewhere I need a declaration in the header. I also need a keepalive entry point in the emscripten layer. It creates the export folder, tolerating an existing one, and returns 1 or 0. A test should cover both branches. It should check that the exported store matches what a quit would produce and that the session's own files are left unchanged.